The recorder simulator cannot be used to exercise the client's system basic and account setup pages, which are still blank placeholders and are now being filled in. It always reports the all-rights account kind, always enforces easy-password rejection, always pushes its built-in SYS_ETC_INFO tables, and ignores DB_INIT_REQ. We need it to be able to stand in for recorders that differ in these ways, so the new pages can be tested without real hardware.

SimConfig carries the recorder's identity, login behaviour, pushes and setup-database handling, but several values the account pages depend on are fixed elsewhere. BuildRecorderInfo writes zero into byte 7, the account kind that only the old scheme without rights tables uses. Nothing can set caps_a bit 6, which tells the client the recorder accepts easy passwords. The push step always sends BuildSysEtcInfo and BuildSysEtcInfoEx. DB_INIT_REQ only acks and leaves the image as it was. So I add accountKind (default 0, keeping today's "all rights" meaning) and passwordRuleOff to the identity block. I add two byte vectors for the pushed SYS_ETC_INFO and SYS_ETC_INFO_EX, where empty means the built-in tables, so existing setups keep their behaviour. I also add dbInitResets, defaulting to false, next to the other DB_UPDATE knobs.

Raw byte vectors are simpler than adding more options to the builders. A test can paste captured tables straight in. The reset rebuilds DefaultSetupImage from dbMajor and dbMinor under imageMutex, because the image is shared with the reply path. The CLI needs flags for these, plus a system-accounts mode that builds an image whose account fields match a fixed account list. Tests should check that bit 6 is OR'd into r[16] next to 0x08, that byte 7 carries accountKind, that a non-empty override is sent verbatim, and that after DB_INIT_REQ with the reset enabled the image reads back as the default.